The sfxpack test file builds and runs only on Linux. It pulls in POSIX headers unconditionally, treats paths as narrow native strings, and includes tests that depend on symbolic links, POSIX signals, case-sensitive folders and Linux error wording. We want the same test file to compile as part of the Windows build and pass when run under Wine, so the Windows build of sfxpack gets the same coverage as the Linux one. Linux behaviour and its existing checks should stay exactly as they are. Where Windows legitimately behaves differently, the test should check the Windows behaviour rather than skip it.

Right now the test fixture's `Path` joins `dir_` with the raw `std::string` name, and `P` returns `Path(name).string()`. On Linux both are just bytes, so UTF-8 names such as "\xC3\xA4.txt" pass straight through. On Windows, building an `fs::path` from a narrow string goes through the active code page, and `.string()` converts back the same way. Non-ASCII names would be mangled, and the strings given to `Run` would not be the UTF-8 that sfxpack takes as arguments. I plan to route both through the project's `sfxpack::PathFromUtf8` and `sfxpack::PathToUtf8`. That makes the fixture's idea of a name match the tool's on both systems. Adding a Windows-only branch inside each test would spread the same fix around.

Of the includes of `<csignal>`, `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, `<sys/resource.h>` and `<sys/wait.h>` do not exist under MinGW or MSVC. All five go inside `#ifndef _WIN32`. Everything that uses them goes inside the same guard, which is the run of tests starting at `AnInterruptedCreateLeavesNoTemporaryFile` and ending after `AHangupIgnoredWhenTheRunStartsIsIgnoredWhileItWrites`. On Windows a run is ended through the console, not by signals. That path is probably covered by a separate console test, which still needs a check that it exists.

Several tests rely on features that Windows under Wine does not provide. Wine creates no symbolic links, so `ExtractNeverWritesThroughASymbolicLink`, `NewFilesAreCreatedNeverOpened` and the dangling-link case in `RefusalsLeaveNoPackageAndNoTemporaryFile` are Linux-only. For the refusals test I guard both the `create_symlink` call and the "link to nothing" case, and keep the rest of the table. `RefusesNamesWindowsCannotHold` has to create files named "a:b.txt", "pipe|.txt" and similar, which a Windows file system cannot hold, so it is Linux-only too. `WarnsAboutNamesThatDifferOnlyInCase` needs "A.txt" and "a.txt" to exist side by side in one folder, which a case-insensitive folder cannot do.

Two places change their expectation on Windows instead of being dropped. In the "output folder missing" case the message ends in the system's error text. On Windows that text is "Path not found", so the expected string becomes "cannot create a file in its folder (Path not found)" there. Linux keeps "(No such file or directory)". The case-sensitivity check in `ExtractRefusesAFileWhereAFolderMustBeBeforeWritingAnything` extracts a package holding "x" as a file and "X\\y". On Linux these are two separate things, extraction succeeds, and "out/X/y" holds "in it". On Windows "x" and "X" are the same entry, so extraction must report that "the entry \"x\" is a file, not a folder". The comment above that check is updated to say this.

Two single-statement `if (...) EXPECT_...` bodies get braces, one in `BadPackagesAreRefusedByVerifyAndExtract` and one in `VerifyTellsWhetherTheSignatureCoversThePayload`. The gtest macros expand to if/else forms, and some compilers warn about the dangling else. A Windows toolchain built with warnings treated as errors would probably stop on it. The braces do not change behaviour.

Each guarded test carries a short comment saying why it is Linux-only, so nobody reads the skips as forgotten. What the tests then pin down on Windows is the UTF-8 round trip of names through the fixture, the Windows wording of the missing-folder error, and the refusal of a case-colliding package. On Linux every test and expected string stays as it was. The build files that compile this test for Windows and run it under Wine probably need adjusting as well, and I will check them.